The random generators for the streaming response types are each written by hand. AssistantResponseChunk::random and its neighbours (logprobs, usage details, upstream usage, message chunk) draw every field one by one, in an order that must be kept in step with each struct's field table. The same work repeats across files, and it drifts whenever a field is added or reordered. Generation for these records should follow their declared field tables, so that fuzzing and round-trip tests stay consistent with the schema. The tool-call fragment merge in the assistant chunk should use the shared merge-by-index behaviour rather than its own copy.

AssistantResponseChunk::random builds the chunk by hand. It casts a choose(1) into the role, takes u32 for index and created, and takes strings for agent, model and upstream_id. A local optional_text helper fills the optional strings, and the optional records come through u.optional with each type's random function. The order is written out inline, and nothing ties it to the record's field table. The sibling files use the same pattern, and usage shares it through a random_usage_fields template. Each copy is another place that has to change whenever a field does.

I'm switching these to record::random_from_table<AssistantResponseChunk>(u), which comes from lib/record/random.hpp, so the draw sequence comes from the declared fields. That depends on every field type having a generator the table-driven path can find. Logprobs needs NullableLogprob to gain its own random (a presence boolean, then random_decimal), and the optional_text helper goes away. The role and finish_reason enums used choose with fixed bounds. I need to check that the table-driven generator draws enums from the same ranges. If it doesn't, the generated values change, and that matters for any stored seeds. The same kind of check applies elsewhere: Usage and VectorCompletionChunk get random_guard markers so that recursion guarding still happens. The assistant chunk has no guard today, so it shouldn't get one.

In merge_tool_calls, the hand-written loop finds the existing fragment with the same index, searching fragments appended earlier in the same merge, and either pushes into it or appends. merge::merge_by_index with an index projection and a push callback says the same thing. Fragment merges can't fail, so the returned Status is discarded explicitly. I still need to confirm that merge_by_index also searches entries it appended during the same call. Otherwise two fragments in one `later` that share an index would stop coalescing.

Tests should cover two things. The first is that a later chunk containing duplicate indices, both new and existing, merges into one entry per index. The second is that random generation still yields chunks whose field values land in the valid ranges, including the enum bounds, and that round-trips through the record's serialization still pass.